When the server accepts a command write but does not answer in time, the manager app treats it the same as a phone with no internet. It marks the phone offline and shows the wrong message. A timeout should leave the phone online. The owner should be told that the server did not answer in time and that the order may still run. A refused connection should still count as the phone being offline.

Today, failureText and the online flag probably treat every cloud::FbNetworkError the same way. A stalled PUT of a command therefore ends up reported as "الموبايل مش متصل بالإنترنت", and the manager flips to offline. That is misleading. The write may have reached the server, and the device may still pick the order up. The error already carries a Kind, Timeout versus Refused, so I want to branch on it rather than guess from the message text. A Timeout maps to "السيرفر ماردّش في الوقت" and leaves online() untouched. A Refused keeps the old offline text and sets the manager offline. The send path in commands() already has a mayRun result, as the gateway case above shows. For a timed-out write, the message should join the timeout text and "الأمر ممكن لسه يتنفذ لما الجهاز يوصله" with a newline, and mayRun should be true. Any other place that decides connectivity from network errors still needs a look, so that it honours the same split.

The test should drive a real stall through the fake server's Stall fault on the exact command path, with a fixed id, and check ok false, mayRun true and the exact two-line message. It should then call failureText directly with both kinds, starting from setOnline(true). A Timeout must keep online() true, and a Refused must turn it false.